When a run's stored story is corrupt and cannot be parsed, the run API still sends it, and the response body stops being valid JSON, so clients cannot read the run at all. An unreadable story should come back as a story of null, with the rest of the run intact.

When `Story` reports the story as Found and non-empty, the run endpoint parses it with `json::parse(story, nullptr, false)` and assigns the result to `j["story"]` without checking it. With exceptions off, bad input gives a discarded value instead of throwing. Serialising a discarded value, as I understand the json library, writes a marker token that is not JSON. So one truncated row, such as `{"score": `, makes the whole 200 response unparseable, along with every field that was fine.

I check `is_discarded()` and put `json(nullptr)` there instead. I could leave the key out, as the code already does when no story exists. Sending null keeps that case distinct: a story row exists but cannot be read. The Failed path to `DatabaseDown` and the Cache-Control header stay as they are. In the test, I add to the story-less cases a row whose story is set to that truncated text. It checks that the body is an object and that `story` is present and null. The other two cases must still have no `story` key.